Charts with scaled vectors can lose the scale factor. When a legend is present, the "Vectors scaled by …" note is always dropped, even if no visible legend entry carries the factor, for example when the vector group falls past the entry limit or the legend has no vector entry. A long vector group name can also be shortened until the "(×factor)" suffix itself is cut. Readers then misread vector lengths. The factor should always appear, intact, in the legend or in the notes. Separately, NaN or far-off box coordinates should not break cell lookup in the label grid.

In `legend_of` each vector-swatch entry gets " (×factor)" appended when `scale != 1`. The whole string then goes through `fit_text` with `kLegendMaxText`, so a long group name can lose the suffix, which is the very part a reader needs. Both branches of `render_svg` add the "Vectors scaled by" note only when `L.legend.width == 0`. That treats "there is a legend" as if it meant "the legend states the factor", and the two are not the same. When entries are capped at `kMaxLegendEntries`, the vector group can fall into the `more` count and be dropped, and then neither the legend nor the notes mention the scale.

My fix for the suffix is to build it separately and fit only the name into `kLegendMaxText - text_width(factor, kFont)`, then append the factor. The suffix stays whole and the entry stays within the same width budget. Width is still computed from the final `le.name`, so the legend box remains correct.

For the note, I don't want to guess from the legend's width. `Legend` will record whether some kept entry actually names the factor. I set that flag only after the cap check and just before `push_back`, so an entry that gets cut off never counts. Both call sites in `render_svg` then test `!L.legend.states_scale` in place of the width test. Another option is to rescan the entries at render time for a Vector swatch, but the legend builder already knows this, and a flag avoids repeating the `scale != 1` logic in two places. Edge cases: no legend at all gives a false flag and the note still appears, as before. A legend with only non-vector entries now gets the note. A legend whose vector entry was truncated away also gets it.

Separately, `BoxGrid::clampi` does `static_cast<int>(std::floor(v))` before clamping. For NaN or values beyond int range that cast is undefined. I'll compare in double first: anything not greater than 0, NaN included, maps to 0, anything at or above `n` maps to `n - 1`, and only an in-range value gets cast. Truncation equals floor here because v is positive. Making it static is harmless since it uses no members. While I'm in `render_svg`, the unused local `cats` in the single-layout branch can go, because `pcats` already points at `L.cats`.

Tests should check these cases. First, a vector group with a very long name still ends in the full "(×factor)" text and stays within the legend width. Second, a chart where the vector group falls past the legend cap shows the "Vectors scaled by" note. Third, a chart whose legend lists the vector group shows no duplicate note. Fourth, `scale == 1` produces neither the suffix nor the note. For the grid, boxes with NaN or huge coordinates should map to edge cells without crashing, and a coordinate exactly at `n` cells should land in the last cell.